The pipeline picture's extent is chosen from every layer, so the wide grey cloud of raw depth points stretches the view, and the removal steps we care about end up small. We want a background layer that is still drawn but does not set the picture's bounds. We also need free-text explanatory lines under the legend, for example to explain why there is white inside the table.

Today robustRange gathers the finite coordinates of every point in every layer, on the chosen axis, and derives the panel range from all of them. That means the raw depth layer decides the scale even though it is only context. I'll give RenderLayer a per-layer flag, fitView, defaulting to true so existing callers keep their framing. robustRange skips layers that have it off. I could have dropped the raw layer from the picture instead, but that loses the grey backdrop that shows what processPointClouds discarded. I could also have passed explicit bounds, but the picture's height already follows from the scene's extent, so letting layers opt out is simpler. An edge case to check: if every layer opts out, robustRange gets no values. I need to see how it handles an empty vector, since that probably falls back to something or misbehaves.

For the notes, RenderOptions gets a vector of strings. Each note takes one more 22-pixel legend row, so legendRows must count layers plus notes. Otherwise the text runs off the bottom. The notes are written after the layer entries at the left margin, with no colour swatch. A test should check that the image height grows by 22 per note, and that a non-fitting layer far outside the scene leaves the computed range unchanged. The demo then marks the raw layer as non-fitting and adds its note.